Each drawing test file carries its own copies of the same colours, geometry helpers and scene-reset fixture. The same red appears as kTopRed in the porch tests, kRoofRed in the roof tests and kDoor in the shell tests, and the fixtures disagree on when they reset the scene. In the porch tests I want these local definitions replaced by one shared set, with each colour named after its role in the model. One name should mean one colour everywhere, and a change to the palette or a helper should need one edit. Every existing check must still pass with the same values.

The porch test file declares three colours of its own: kTopRed at 0.5, kDarkRed at 0.2 and kPillarRed at 0.3. It defines offPlane, which takes the cross product of a group's first three corners and returns a plane-distance-like value. Its PorchTest fixture copies kInitialScene into scene in SetUp. In RidgeRunsBackToTheMainRoof it also finds the ridge end with a hand-written max over the z of porch[0].world. The roof, shell and fence test files repeat the same pattern with their own names for identical values. The roof's chimney red, 0.3, is the porch's pillar red. The house test's ceilingRed, 0.2, is the porch's dark red. The shell's door red, 0.5, is the roof's red.

I am moving all of this into one header, scene_test.h, that every drawing test includes. It will hold a SceneTest fixture, the palette under role-based names (kRoofRed, kShadeRed, kBrickRed and others), and the planar helpers offPlane and heightOn. Here PorchTest becomes an alias of SceneTest. The canopy checks compare against kRoofRed for the first two groups and kShadeRed for the rest, and the pillars compare against kBrickRed. For the ridge I will use boundsOf(porch[0], true).hi.z, as the shell tests already do through minOf and maxOf. I am choosing shared names over keeping per-file names that share storage, because a reader should see the same word for the same RGB in the porch, roof and house checks.

Precision is the main risk. The canopy test asserts that offPlane returns exactly 0 for every vertex, so the shared offPlane has to do the same arithmetic in the same order. Otherwise rounding could turn an exact zero into a tiny residue. Each renamed colour must keep its exact float triple, since EXPECT_EQ compares colours exactly. The ridge change depends on boundsOf with true reading the world coordinates. The minOf and maxOf wrappers suggest it does, so the result should be the same maximum z.

The fixtures differ today. PorchTest resets the scene only in SetUp, FrontFence resets it in both SetUp and TearDown, and Fence resets it only in TearDown. The shared fixture should probably reset on both sides so every alias keeps what it relied on. For the porch that means SetUp still starts from kInitialScene, which the cursor checks (cursorX 33, cursorZ -8) depend on. The roof, shell and fence files need the same treatment so that no duplicate constant, helper or expectBox definition clashes with the header inside their anonymous namespaces.

No new test is needed. Success means the existing porch assertions pass unchanged: colour counts, polygon and quad modes, flatness, the gable triangle being last, the cursor position, and the ridge meeting the front roof slope. A wrong value in the shared palette or a drifted helper would show up directly as a failed exact comparison.